The data check loads and decodes the sounds file on a muted, dummy-driver Audio, but objects can now carry sounds of their own (a defeat sound, an exit's clear jingle). Those sounds are never checked. The data check should catch broken or missing object sounds too, just as it does for the sounds file.

Today runDataCheck builds its own Audio inside checker.attempt: muted through AudioSettings, loaded with readSoundsFile, and held in a local unique_ptr. The engine never sees it, so gEngine->audio() stays empty during the check. Object kinds now name their own sounds. GameObject::takeShot passes m_pKind->defeatSound to raiseSound, and Level hands an exit's clearSound on to startClear. Whatever loads those sounds probably reaches them through the engine's audio, so with no engine audio they are never decoded and a bad one gets past the check.

I'll give the Audio to the engine with setAudio and keep only a raw pointer from pEngine->audio() for the loadSounds call and anything after it. I don't want to load object sounds by hand in the checker, because that would copy the game's loading path. The engine now owns the Audio, so I need to check that nothing later in the function still expects to own or reset it. If construction throws inside attempt, pAudio stays null, so later uses must stay guarded. A test should give an object kind a broken defeat or clear sound and expect the data check to report it.